When an email is sent, teardown after the transfer can free the recipient/header lists and the MIME body while the curl handle still refers to them, because of how the cleanup is ordered. Cleanup should never leave the handle pointing at freed memory, whether the send succeeds or fails. An unused include can also go.

In PosliEmail I build a curl easy handle held in the smart pointer `curl`, using the raw `c` for setopt calls. The handle is wired to the slists and the MIME tree, and then `curl_easy_perform` runs. Everything is released by scope exit. The easy handle keeps pointers to those lists and the mime part until `curl_easy_cleanup`. So if the owners of the lists or MIME are destroyed before `curl`, which the declaration order probably causes, the handle briefly holds dangling pointers. Cleanup may then touch them. I could reorder the declarations, but that is fragile and the reason would not be obvious. Calling `curl.reset()` right after perform, with a comment, makes the order explicit and covers both the success and error paths.

After the reset, `c` must not be used again. I still need to check the rest of the function for `curl_easy_getinfo` or any other use of `c`, and move such calls ahead of the reset. `errorBuffer` is our own buffer, so reading it in the error message stays valid. A test under AddressSanitizer should send one message that succeeds and one that fails, and expect no use-after-free. `<sstream>` looks unused, so I am dropping it.